Every price lookup goes to the database, even for an item that was looked up a moment ago and whose price has not changed. On a busy screen the same items are asked for again and again. Repeated lookups should be answered from what is already known, but never with a stale price: a change by another program (even several within a fraction of a second), a change through another price list in this program, or a deleted item must show up on the next lookup. Database error messages should also use the shared plain wording.

Today `lookupCost` first calls `stillTheFile`, which compares the file's device and inode with those saved at `open()` and reopens the connection if another file has taken the path. It then prepares and runs a Select against Charges1 every time. Nothing is remembered between calls. Separately, `errorWords` keeps its own switch over SQLite's primary result codes (busy, locked, read-only, corrupt, not a database). That wording probably belongs in a shared `sqlite_errors` helper, so I will build the message from `SqliteErrorReason` and `SqliteErrorDetail` as "Reason. (detail)". `failure` changes to match, giving "what. words (path)". The lock test then looks for "another program holds the price list locked", ignoring case.

I want a per-item cache, a `QHash<QString, CostLookup>`, kept in front of the SQL. The hard part is knowing when it goes stale. The device and inode only catch a replaced file. Size and mtime are not enough either: another program can commit several changes within one tick of the filesystem clock without changing the size. Running a SQL statement such as a pragma to ask whether the file changed would cost a round trip on every lookup, which defeats the cache.

SQLite's file header already says when the file changes. In rollback-journal mode every commit moves the file change counter at offset 24. The byte at offset 18 is the write version, 1 for rollback and 2 for WAL. WAL commits do not move the counter. So I will open a separate read-only descriptor at `open()` and `pread` bytes 18 to 27 without taking any lock. The counter is trusted only when the write version is 1. Together with device, inode, size, mtime and ctime in nanoseconds, this makes a `FileMark`. `stillTheFile` compares the new mark with the saved one: a different file still reopens; different content clears the cache; then the saved mark is replaced. As an extra signal, a process-wide atomic counter moves on every `addItem` commit, through `noteWrite`, so one price list learns of another's writes without relying only on the header.

There are edge cases. If the header cannot be read, or the file is in WAL mode, `countsChanges` is false, `sameContent` always fails, and results are not stored. The cache simply stays off. Failed lookups are never cached, while Missing ones are, so a deletion or a newly added item must clear them. POSIX record locks belong to the process and are all dropped when any descriptor on the file is closed. So the header descriptor is closed only in `close()`, when no statement is running, and I will note that there. `close()` also clears the cache. The missing-file branch of `open()` now calls `close()` rather than only `db_.close()`, so the descriptor does not leak.

The header declares `FileMark` forward and holds it in a `unique_ptr`. It gains the `QHash` include, `header_`, `costs_`, `markFile` and the static `noteWrite`. The fixed fields for device and inode go away. `mark_` is dereferenced only after `stillTheFile` has checked `open_`, and `open()` creates it.

The test should change a price thirty times in a row from outside and check each new value on the next lookup, since that is quicker than the clock can tell apart. It should then add an item that was looked up as missing, add an item through a second `PriceList`, and delete an item, checking that each shows on the next lookup.